ASCII case conversion is written out several times in different ways: hand-written loops, `std::tolower`, and a private `lower_ascii`. The one shared lower-casing helper sits in the key-names header, so unrelated code depends on commands just for that. We want one shared, locale-independent ASCII case helper that every caller uses.

In this file, `letter_run` builds its upper-case form with an inline loop that rewrites any char at or above 'a'. That only works because the run holds nothing but ASCII letters. `plain_pinyin` lower-cases bytes below 0x80 with `std::tolower`, which depends on the locale. Elsewhere, `garbage_word` uses `std::tolower` in a loop, and the program-folder code keeps its own `lower_ascii`. The existing `ascii_lower` is declared next to `key_code`, so the main controller and others include the key-names header only to get it. I'll move it into a vocabulary-level header, add `ascii_upper` beside it, and drop `<cctype>` here.

I need a single-char form of `ascii_lower` for `plain_pinyin`, and string forms for `letter_run` and `garbage_word`. The string form probably needs to accept a `const char*` too, and the key-names header's declaration has to go. Includes across the commands and core files need updating, and any remaining users of the key-names header still need checking. Tests should pin down three things. Only A–Z and a–z change. Other bytes, including ones at or above 0x80, stay as they are. `ascii_upper` of a mixed-case run matches what `letter_run` returned before.